The order and mission managers each offer two ways to read back changes since a time. One of them silently logs a database failure and returns an empty list, which a caller cannot tell apart from "nothing changed". That lets a sync answer go out without changes the client needs. There should be one read-back call, and it should always hand a failure to the caller.

Today orderManager has SyncBack, which calls TrySyncBack, logs "ERROR: sync back," with the error on failure, and returns {}. TrySyncBack does the actual query: it takes a db::DB() lease and filters by instant_key(updated_at) > instant_key(since) and user_id. So the empty-on-failure form is only a wrapper. It invites callers to treat an outage as an empty result. I am folding it away: SyncBack takes over TrySyncBack's Result signature and body, and the wrapper goes. The alternative would be to keep the vector form with a warning, but two names for the same read is exactly what makes this mistake easy, so I drop it.

The Manager interface and its comment must change to say that a failure is handed back, not logged. missionManager needs the same change, and so do the spies that forwarded to TrySyncBack. Callers that iterated the vector must now check has_value() or use value(), and any remaining uses probably need a look. Tests should pin two things: success still returns the same rows, and with the table renamed away SyncBack returns an error while writing nothing to stderr.